The resonator splits its inputs into two weighted sums and then reads one of them again in full only to learn its peak, which decides whether the input is silent. That is a third pass over the block on every usual block. We want both sums and that peak from a single pass. The results must match the separate passes bit for bit, including the vector path on AVX2 machines, at every block length, and when NaNs or infinities appear. This keeps the output unchanged while cutting memory traffic on the hot path.

Today `scaleAddScaled` writes `a[i] * scaleA + b[i] * scaleB`, and the resonator's `splitInputs` makes two such sums. Then `process` calls `Vdsp::maxMagnitude` on the input to set `silentInput`. `maxMagnitude` keeps the running largest with `m > largest ? m : largest`, so a NaN is never chosen and never displaces an earlier peak, while an infinity wins. I am adding `scaleAddScaledTwice` so that one loop does the work of those two passes and the peak read, and `splitInputs` can return the peak.

The combined version has to reproduce the same products and sums exactly. So I keep a multiply followed by an add and avoid a fused multiply-add, which would round differently. For the peak I move `maxMagnitude`'s step into a shared `largerMagnitude` helper and use it in both functions. The AVX2 path under `PLATFORM_VDSP_WIDE_LOOKUP` handles eight samples at a time. It takes the absolute value by masking the sign bit and calls `_mm256_max_ps(abs(sum), largest)`. That operand order matters: max_ps returns its second operand when the first is NaN, which matches the scalar rule. The lanes are then reduced from zero, and the scalar tail finishes with `largerMagnitude`. Because the lanes never hold NaN, the order of reduction cannot change the answer.

The awkward cases are lengths around the vector width, so the test uses 0, 1, 7, 8, 9, 31, 32, 33 and 300. These cover no vector steps, tail only, exact multiples and mixed runs. For lengths over 24 it sets a peak at index 0 and a NaN at index 8, the same lane one group later, which checks that a NaN neither becomes the peak nor hides one. It also puts a NaN at the last index, in the tail for every length but 32. A separate case puts infinities into `a[1]` and `b[n/2]`, so infinite sums appear and the peak has to be infinite. The output buffers are pre-filled with 99 so that any sample left unwritten shows up.

The test compares everything through `std::bit_cast` to `uint32_t`, since NaN never equals itself and plain float equality would hide NaN mismatches. Its reference is two separate `scaleAddScaled` calls plus `maxMagnitude` over the first result. That matches the function's documented contract directly, whichever path runs.